Pressing F6 (or Shift+F6) switches between the page and the log, but nothing shows which pane now has the focus, and the page's controls don't take the focus. Keyboard users lose track of where input goes. After F6 the active pane should be clearly marked and usable at once.

Today the nextPane action's handler only calls ActivatePane(!logWindowActive_). That flips logWindowActive_ and updates the edit actions, but the user gets no visible cue. When the page becomes active, no control on it is focused, so Tab or typing does not land anywhere obvious. I want the visual marking to run only after the user has pressed F6, not at startup, so I will call a separate MarkActivePane() from the F6 handler and leave ActivatePane untouched. Its other callers, such as ShowPage, then don't frame anything until the user has asked for it.

MarkActivePane frames the active pane with a highlight border. It does this through a dynamic property plus a splitter style sheet, which is set only once, and it repolishes each pane so the property takes effect. On the page, it focuses the first visible, enabled control that accepts tab focus. A page may have no such control, and then nothing gets the focus. ShowPage calls ActivatePane(false), so after a page switch the mark must be refreshed too, but only once marking has started. That needs a paneMarked_ flag. A test should check that F6 frames the right pane, focuses the first tabbable control on the page, and that switching pages keeps the frame only once F6 has been used.